The test helpers and test names are inconsistent. The helper that gives each test a scratch directory is called SupportFolder and lives among the data headers, so it reads like production code. It also clashes in name with the real support-file concept the tests exercise. Test suites are named inconsistently too: some take the class name, some the function name (ImageFile, ReadImportText, LoadSupportFiles), and one source file spreads its tests across several suites. I want the helper named for what it is and placed with the other test support, and each test file's tests grouped under one suite named consistently, so that filtering and reading test output is predictable.

Right now every file-touching test includes data/SupportFolder.h and declares a velmora::testing::SupportFolder, then calls write, read, file, path, exists and blockWithFolder on it. That header sits next to real data headers, but it is only a temporary directory helper. The name is misleading because several of these tests cover the program's actual support files: LoadSupportFiles, kSchoolSettingsFile and so on. A reader seeing "SupportFolder program" can't tell whether it is fixture or subject. The helper should be called TemporaryFolder and live under support/, next to QtPrinters.h and ScriptedUi.h, which are already test-only.

The rename should be purely mechanical. The class keeps the same namespace and the same member functions, so call sites change only the type name and the include. I'll keep the include order alphabetical. In this settings image-file test, that puts support/TemporaryFolder.h after support/QtPrinters.h, and the using-declaration changes to match. An alias left under the old name would be gentler, but it would keep the confusing name alive. There are few users, so a clean switch is better. I still need to find every remaining include of data/SupportFolder.h and the build entry that lists it, and move the header. The import text test also includes exchange/XmlTestSupport.h, which belongs in the same place, presumably as support/XmlRecords.h. Someone should check what else uses that header.

For suite names I'm settling on "<Subject>Test" with one suite per file: ImageFileTest, ImportConfigTest, SchoolListFilesTest, SupportFilesTest, PrintOptionsFormTest, ImportTextTest. Where a file had separate suites per function, such as ReadImportConfig or ImportTextLines, I'll fold the function name into the test name, giving ReadImportConfigMissingLoadedOrUnreadable. That way no information is lost when the suite name changes. A Test suffix also keeps the suite from sharing a name with the production type, so ImportConfig no longer doubles as a test identifier.

Nothing here should change behaviour: the test bodies, assertions and scoped traces stay the same. The real check is that the suite still compiles and every test is still discovered under its new name. Anything that filters tests by the old suite names, such as CI filters or scripts, would need updating. I'll grep for those.